Extracting into a folder that already holds items with the same names overwrites the user's files and merges extracted folders into existing ones. When a file and a folder collide, the whole extraction is refused. Extraction should never replace or merge into anything already in the destination. A clashing top-level item should go in under the next free numbered name, such as "note 1.txt" or "doc 1", and links inside the archive should still reach the items they meant. Callers need to know which items were renamed so they can find and report the extracted files.

Today `commit()` walks the private folder's top-level children and plans moves with `planMoves`. If nothing is at the target name, the item moves with one rename. If both sides are real folders, it recurses and merges children. If one is a folder and the other is not, it throws `ArchiveError::destinationExists` before anything moves. Otherwise the file is handed to `fs::rename`, which silently replaces whatever is there. The presence check with `isPresent` and the later rename are also separate steps, so a name that appears in between gets overwritten too. That is the tools' overwrite rule, and it is exactly what I no longer want.

I want each top-level item to go in whole, under its own name if free and otherwise under the first free numbered name from `FileNameHelper::numberedName`. Checking first and renaming after would keep the race, so the move itself has to fail on a taken name. I'll use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "try the next number". Any other error becomes a `FileSystemError` with `createFailed`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to something that also takes the name exclusively. A folder gets `mkdir` of the target, and then a rename replaces only that empty folder I just made. A file or link gets a hard link to the new name, then an unlink of the old one. Merging is dropped entirely, which also removes the folder-versus-file refusal. A dangling link at the target counts as taken, because the rename sees the name rather than what it points to.

Renaming top-level items breaks links that reach across them. The old `pointIntoDestination` rewrote absolute targets that 7-Zip roots in the private folder, and it did so before the move. Now that runs after the move, so it can consult a map from each renamed top-level name to its new name. `placedPath` turns a path relative to the private folder into its real place, and it must not append an empty rest, because that would add a trailing separator. For absolute targets inside the private folder, I map them through `placedPath`. For relative targets, I normalise against the link's parent. I leave the link alone if it stays within its own top-level item, climbs above the private folder (first component ".."), or lands in an item that kept its name. Otherwise I rebuild it as one ".." per level of the link's parent, followed by the placed path relative to the destination. `removeIfOutside` likewise has to look at the link's placed location.

`commit()` will return the renames, as archive name mapped to given name. `extractEntries` has to rewrite the first component of each safe path through that map before looking for the file. It can then report how many items were renamed in its outputs. `extractWithTools` passes the renames up. Separately, the private folder, and a destination this creates, get recorded in the work journal so a start after a killed run cleans them up. The journal is optional, so every use checks it.

`reserveFolder` in `ExtractionSteps` follows the same idea of taking a name by creating it. It is worth a look whether other callers of the old merge behaviour depend on it.

Tests should pin down the following. An existing file is untouched, and the extracted one appears as "note 1.txt". An existing folder is not merged into, and the extracted one appears as "doc 1". A dangling link occupying the name forces a numbered name. A file-versus-folder clash no longer throws. A relative link from one top-level item into a renamed sibling still resolves to it. An absolute link into the private folder ends up pointing at the renamed item. `extractEntries` returns the renamed paths and the right rename count.